Programs that open an SDL window fail under the address sanitizer's leak checker. The D-Bus library that SDL loads keeps its connection buffers until the process exits, and nothing can free them. Windowed programs should run clean under the sanitizers, the same as programs that only draw text.

Under __SANITIZE_ADDRESS__, the text-drawing code defines __lsan_default_suppressions. That list currently names only libfontconfig.so, because fontconfig caches matched patterns until exit in a way the leak checker cannot follow. A program that opens a window now hits a second unfreeable allocation: the D-Bus library that SDL opens keeps its connection's buffers for the life of the process. The SDL version the program builds on offers no call to release them, so the leak reports come from a library and not from project code.

I am adding leak:libdbus-1.so to the same string rather than defining a second suppression hook. Only one definition of that symbol can exist, and every program in the project draws text, so this file is effectively the single place for the list. I am rewriting the comment to say so and to give both causes. A test should run a windowed program under ASan and expect no leak report. It should also keep fontconfig suppressed.